Songs pasted from websites often carry part headings in brackets, such as "[Chorus]" or "[Verse 2]". The ChordPro reader treats these as chords, so a heading line turns into a line of odd chords and an inline one takes a chord slot. These should be read as headings or kept as words. A chord the song explicitly {define}s under such a name must still count as a chord. Also, a {define} with bad frets is dropped without a word to the user, and it should produce a note instead. Finally, {transpose} should take effect from where it appears, and a bare one should mean 0.

Right now ReadChordProLines reads every line that is not blank, tab or grid as lyrics, and ReadInlineChords hands every bracketed span to builder.AddChord. Besides ChordPro's annotations "[*...]", the only bracketed text kept as words is text the builder refuses because it is over the limit. So "[Chorus]" alone on a line becomes a lyrics line with one chord, and "[Verse 2]" in the middle of a line becomes a chord at that column. The chords-over-words reader already knows the part words ("verse", "chorus", "bridge" and so on), but its IsSectionWord sits in an anonymous namespace in that file. I move it somewhere shared, probably next to IsChordWord in chord_words.h, so ChordPro can use the same list.

A part name here means that the first word is a section word and the whole text has no chord reading according to IsChordWord. That second test protects any name the chord reader accepts. A song can also {define} a chord whose name looks like a part word. Because a define may come after the chord is used, I collect every {define}/{chord} name up front with DefinedNames, which reuses SplitDirective and strips a trailing colon the same way ReadDefine does. I pass that list to the builder with SetDefinedNames before the main loop. Inside a lyric line, a bracketed part name that is not a defined name stays in the lyrics exactly as written, brackets included.

A line that is nothing but one bracketed part name becomes LineKind::Heading, and its lyrics are the label without the brackets. IsBracketedHeading trims the line and requires at least three characters, a leading '[', a trailing ']', and no other ']' before the end. So "[Chorus] [Verse]" or "[Intro] words" stay lyric lines and go through the inline path. The heading test comes after the blank and grid checks, so grid lines keep their own handling.

Defines fail silently today because ReadDefine returns a bool. I change it to return a problem string: empty on success, kNameOnly when there are no frets at all, and otherwise the reason ReadDefineFrets gives. The reader adds a note in the form "line N: {written: value} is not used: problem". The one exception is name-only, because "{chord: Am}" is a legitimate request for a diagram and not an error.

{transpose} moves out of TakeMetadata. It is positional: it applies from its line onward. I add TransposeValue, where a blank value gives 0 and a non-number adds a note ending in "ignored" and returns nullopt, so the previous value stays in force. The builder keeps the current value, and each define records it in transposeHere so later voicing can tell which transposition applied to it. Since a bare {transpose} can now be a real directive, the voicing code's SetDirective has to add ": " when it writes a value into one. Whatever used song.transpose probably needs a look now that TakeMetadata no longer sets it.

Tests should cover these cases. "[Chorus]" alone on a line gives a Heading with lyrics "Chorus", and "[Verse 2]" gives "Verse 2". An inline "[Chorus]" stays in the lyrics and adds no chord. A part-word name that the song {define}s, even when the define comes after the first use, is still read as a chord inline. "[Am]" is unaffected. A define with bad frets produces the line-numbered note, while "{chord: Am}" produces none. "{transpose}" resets to 0, "{transpose: x}" adds a note, and a define records the transpose in effect where it appears.